The encoder turns the whole 8-bit image into a float plane in one separate sweep before the wavelet decomposition begins. It then reads that plane again for the first row pass. On large images this costs an extra trip through memory over the full plane. The pixel-to-sample conversion should be folded into the decomposition, and the encoded output must stay exactly the same.

Right now transform_and_quantize calls image_to_floats on the whole pixel buffer, writing every sample of fdata as (pixel - m_shift) / r_scale. Only after that does it call wsq_decompose, whose first pass walks the rows of the whole-plane node. So every sample is written once and read straight back. I want wsq_decompose to optionally take the pixels together with their shift and scale. The first row pass can then convert kPixelRows rows into the per-thread scratch, after a row's own area, and filter them from there into the plane while they are still in cache.

Computing the mean and range has to stay separate from the conversion, so the header needs a small bundle holding the pixels, m_shift and r_scale, plus a way to compute it. The encoder still copies the two values into the image. Some cases can't use the fused path, and for them I convert the whole plane up front: r_scale of zero (a uniform image, which must give zeros rather than a division by zero), node_count of 0, or a first node that isn't the whole plane. A test should check that the encoded bytes match the old path for normal, uniform and tiny images, with one thread and with several.